The test runner's main sets up its environment with POSIX `::setenv`. That call is not available everywhere the project wants to build and run its tests. The runner should still default to an offscreen Qt platform and a temporary runtime directory, without depending on that POSIX-only call.

Right now, main checks whether QT_QPA_PLATFORM and DISPLAY are both unset. If they are, it sets QT_QPA_PLATFORM to "offscreen" through `::setenv` with overwrite set to 1. It does the same for XDG_RUNTIME_DIR when that is unset and the QTemporaryDir is valid, passing the folder path as local 8-bit text. Qt already ships `qputenv`, which wraps the platform's own environment call and takes a QByteArray. That means I can pass `runtimeFolder.path().toLocal8Bit()` directly and drop the `constData()` step.

The guards stay as they are, so both values are only set when the variable is missing, and the overwrite behaviour is unchanged. Everything still happens before QApplication is built, which matters because Qt reads these variables during construction. I'm leaving the `std::getenv` checks alone because they are portable. Other parts of the platform layer are being reworked at the same time, so whether any other direct POSIX calls remain still needs a look. A useful test runs the suite headless with neither variable set and confirms it starts.